The POSIX and Windows entry points each carry the same block of code. It builds the image import setup, runs the jobs and turns an escaped out-of-memory failure into a message and an exit status. Keeping the two copies in step is fragile. Both front ends should share one place for this, with identical behaviour.

Today main and WinMain both fill an ImportSetup with the imaging API and the platform's errorDisplay. Each then calls RunJobs with ImporterFor(import) inside a try block. On std::bad_alloc it writes "quillet: memory ran out" to stderr and returns kExitOutOfMemory. The two copies match word for word, and each file includes <new> only for that catch. I'm moving this into one RunProgram function next to RunJobs in the job loop. I'll declare it in the header next to RunJobs with a comment, and that header then includes imaging.h so it can take an ImagingApi. The alternative is to hoist only the try/catch, but then both front ends would still build ImportSetup themselves. I'd rather the whole sequence live in one place.

The importer still wraps a local ImportSetup that lives for the whole call, because RunJobs runs inside RunProgram's frame. The <new> include moves from the two front ends into the job loop file. A test should check three things: RunProgram returns RunJobs' status, import errors go to the platform display, and an allocation failure thrown from a job gives kExitOutOfMemory.